The fuzz target for the HTML writer runs every input through real files in a temporary folder and always uses the read block and output buffer sizes of a normal run. Fuzz inputs are short, so they almost never cross a read-block boundary, make the output buffer grow, or hand a full buffer on. Those are the paths most likely to hide off-by-one bugs, and today the fuzzer barely reaches them. I want the fuzzer to work entirely in memory and to choose those sizes itself, down to a few bytes. The written HTML must still match the expected model exactly.

Right now the target reads one flag byte. Its top bit picks table or text mode, and its low two bits give a separator length of up to three bytes. The remaining bytes are the text. It creates a folder once with mkdtemp and writes in.txt there through an ofstream. It then calls ConvertFilesFSOHTM with a local ConversionOptions, a progress object that does nothing and a reporter that aborts. Afterwards it reads out.htm back from disk and compares it with ModelHtml, which is defined in the same file. The writer runs with its default chunk and buffer sizes. Those are probably much larger than anything the fuzzer produces, so every run fits in a single read and a single buffer.

The gap is that the refill, growth and hand-over logic in the writer is only exercised by inputs larger than those sizes. The fuzzer rarely builds such inputs. I want the sizes to come from the input itself. The next two bytes after the flag byte give the read chunk and the output buffer size. A zero in either byte keeps the real default, so the normal configuration stays reachable. One byte is enough because the point is tiny sizes. With values from 1 to 255, a short CRLF or a separator split across a read boundary becomes an ordinary case. The minimum input therefore rises from 1 byte to 3, and the separator length is clamped to what is left after those three bytes.

Real files are the second thing to remove. They cost time on every run, they leave a folder in /tmp, and they tie the harness to a working file system. The services object the writer receives should carry a file system, plus a place to hold the size overrides. The fuzzer can then pass an in-memory one and read the result straight out of its map. Writing the bytes into memory also drops the std::ofstream and istreambuf_iterator round trip. That round trip silently turned a missing file into an empty string, and reading the map with operator[] does the same. The writer has to be checked to make sure it honours both the injected file system and the sizes everywhere it currently opens files or allocates its buffers.

The model and the two do-nothing services move out of this file into a shared header, probably so a second writer target or a unit test can compare against the same rules without copying them. The rules themselves do not change. Text mode concatenates lines and drops the LF and any CR right before it. Table mode emits one row per line and one cell per separator-delimited field, with an empty field rendered as a space. An empty line gives an empty row. The separator is kept only in table mode. In text mode its bytes are still consumed from the input, as they are today, so the text portion is split off the same way in both modes.

Several edge cases matter. Exactly three bytes gives empty input, which should still produce the header and footer. A chunk size of 1 splits every CRLF pair and every multi-byte separator across reads. A buffer size of 1 forces a hand-over after nearly every character of markup. A separator that repeats itself, such as two identical bytes, checks that matching restarts correctly at a block boundary.

Whatever the sizes, the harness should hold that the conversion reports success, never calls the reporter, and writes exactly the model's HTML. A few seed inputs with sizes 1, 2 and 0 over CRLF text and a two-byte separator would pin the boundary paths down from the start.